The progress code and the unzip code each keep their own way of counting how many bytes a zip archive expands to, and the "is this a zip by its name" test is copied in more than one place. The unzip counter also includes folders and entries that extraction skips, so the two counts can disagree. There should be one count that matches what extraction actually writes, and one name check, shared by progress and the rest of the run code.

Right now InputBytes in the progress code has its own IsZipName helper. When that says the path is a zip, InputBytes opens the archive with libzip and stats each entry with ZIP_FL_ENC_RAW. It skips entries without a valid size or name, and it counts only those for which FlatEntryName returns a non-empty name. ZipInflatedBytes in the unzip code also adds up sizes, but it passes flag 0 and has no name filter, so it overstates what extraction writes. The same uppercase ".ZIP" extension test also lives in the frontier source as IsArchive, declared in the list header. All of this is duplication, and two counters that differ will drift apart.

I'll move the filtering logic into ZipInflatedBytes so it becomes the single correct count: raw name encoding, require both size and name, skip anything FlatEntryName rejects. I'll update its comment to say it reports what extraction writes. IsArchive moves into the unzip module and is declared in its header. Frontier then includes unzip.h instead of defining IsArchive itself, and the old declaration comes out of the list header. InputBytes shrinks to one line, so progress no longer needs zip.h or paths.h, while the unzip source now needs paths.h for FileExtPart. Other callers of ZipInflatedBytes will see smaller totals for archives that contain folders, and they probably still need a check. A test should cover an archive that has a directory entry and a skipped entry and confirm both functions return the extracted total. It should also confirm ".Zip" in mixed case is detected, and that an archive which won't open gives 0.